The window's single-key shortcuts, such as Space to play, fire anywhere in the application, even when a message box or dialog sits over the main window and Space should just press its button. Keys should act only while the main window is the one that has the keyboard. The key-filter test for text fields and Ctrl combinations has to set up the filter against a real, active window.

Right now the TextFieldsAndCtrlPassThrough test builds an `LWKeyFilter` on the stack from the store alone, installs it on `qApp`, and only then creates the `QWidget` window. I am changing the filter's constructor to take the window it serves as well as the store, probably so that it acts only while that window is active. The main window will pass itself and also set delete areas. So the test has to create the window first and then hand it to the filter. If the filter stayed a stack object declared before the window, it would outlive the window and keep a dangling reference. I will allocate it on the heap with the window passed in. I expect that to make the window its owner, but I still need to check the constructor. I keep the explicit `removeEventFilter` at the end, now given the pointer.

Because the filter will depend on which window is active, `QApplication::setActiveWindow` on its own is not enough. Activation can arrive asynchronously, and without it the typed keys would not be filtered as the test expects. I will add `QTest` and assert `qWaitForWindowActive` before sending any keys. The existing expectations stay as they are: typing into the line edit and plain text editor inserts characters without running commands, and `reachesHandler` blocks Ctrl+Shift but passes Shift. The new behaviour, where dialogs over the window get their own keys, belongs in the whole-window test.